Vector expressions made only of literals, such as `[1 2]` or `[nil nil]`, are folded into one shared constant instead of being built at each evaluation like maps, sets and other vectors. That quietly depends on no vector ever being changed in place. Wanted: every vector literal is built afresh each time.

Today `compile_collection` checks a vector with `only_literals`, which accepts elements of kind nil, bool, int, float, keyword or string. If every element passes and the count is within `kMaxLiteralCount`, it turns the form into a value with `form_to_value` and emits one constant, as `quote` does. Any other vector, and every map and set, goes through the normal path that compiles each element and builds the collection. This gives vectors their own rule, and it holds only while nothing mutates a vector in place. That is a fragile invariant for something that saves a single allocation. I will remove the special case and `only_literals` entirely, so vectors take the same element-by-element path as other collections. `kMaxLiteralCount` and `form_to_value` probably still serve `quote`, so I will leave them and check their other uses.

Several expectations change with this. `[1 2]` compiles to two `LoadConst` and `MakeVector 2`. The loop shape that starts with `acc []` now uses `MakeVector` in place of a `LoadConst`. `(match [1] [a] a)` builds its argument with `MakeVector 1`. The `get` case with a `[1]` key no longer gets the canonical-form fast result, because the key is no longer a constant. Tests should pin each of these down.